In the address-change resolution, the Moved and Stayed results are built with brace initializers that name only the fate and leave every other field to be filled in implicitly. I want each field set on purpose, with no change to what callers receive.

Today, when MoveAddress succeeds, ResolveAddressChange returns `Resolution done{AddressFate::Moved}` and then fills in `channel` if a mapping existed. When the device still answers at the old address and DropAddressChange succeeds, it returns `{AddressFate::Stayed}`. Both lean on implicit initialization of the unsettled reason, the message and the channel. The other returns in the function already spell out all four fields, in the order fate, unsettled reason, message, channel. This is probably the same cleanup as RunActionResult in RunControl, where `RunActionResult{action}` becomes a default-constructed value with `action` assigned.

For Moved, I default-construct, assign `fate`, and keep the conditional `channel`. For Stayed, I write out Unsettled::None, an empty message and std::nullopt. I still need to check that these match Resolution's member defaults, so that nothing observable changes. A test should pin Stayed to None, an empty message and no channel, and Moved to carry the software channel only when a mapping existed.